The end-to-end update tests no longer match how the updater should treat the staged installer and its temporary copy. They still expect a swap of installer.exe during the wait to end in a SHA-256 refusal. The updater should instead hold the installer from before the wait until it has run, so a later in-place rewrite or truncation is neither checked nor run. Other cases are not covered either. A copy started by hand with --temporary-copy from an install directory must update without deleting that directory. TEMP and application paths outside the ANSI code page, or containing cmd.exe metacharacters, must work. And the detached temporary copy's own exit code, which no host sees, is never checked.

Today the "6: installer swapped while the copy waits for the host" row uses a QTimer in the test thread. It polls the log until it sees kWaiting with the host's PID from host.pid, then writes tampered bytes over staged.installer and expects a refusal at Stage::Wait with an "Actual SHA-256: {swapped}" line. That contradicts the behaviour I want: the installer is held from before the wait to its end. On Windows the handle shares reading only, so the write is refused. On POSIX the updater works from its own sealed copy, so the write goes through but has no effect. Either way the update should succeed. So that row becomes two success rows, one rewriting the file with another installer and one truncating it. The exit-6 path keeps its coverage with a new row where the manifest and command line announce a digest for another file. It is driven by an announcedDigest field, and the expected lines change to the announced value plus an "actual" placeholder filled with the real installer's digest.

I move the rewrite out of the test's timer and into e2e-host, passing the source through runHost. The host already waits for the log line and knows which --installer it handed the updater. It can write in place (open existing, resize, write) at the point where the copy is waiting on it. Replacing the file with a new one would dodge the held handle and prove nothing. The host records "written" or "refused" in SOURCE.outcome, and the test compares that per platform. The replacement installer is built with InstallerImage and exits 42 after appending to installer-runs. If it ever ran, the installerRuns comparison would fail, and the copy's exit code would probably differ from 0.

That exit code is the next gap. The copy is started detached, so its code never reaches any host. On Linux I make the test a child subreaper in initTestCase. Once the starter exits, the copy becomes our child. adoptedCopyExitCode scans /proc for processes named "Updater" whose parent is us, waitpids each one, and keeps the status of the one with the latest start time. A host that detaches also orphans the original updater, so picking the latest start matters, and reaping all of them avoids zombies. It polls for up to 60000 ms. I compare the result with the number before the colon in the data tag, so row names now carry a real claim. I skip this for Left::NoTemporaryCopy, where no copy exists.

The old hand-started copy row ran from a folder with a space and expected that folder removed. Instead, a copy started by mistake from an install directory must update but leave the folder alone. updatedByCopyInPlace takes the normal success log, removes the five lines after "Scheduling temporary Updater.exe for deletion.", and puts a "Self-delete skipped: not a temporary updater directory" warning in their place. A new Left::CopyFolderKept checks the restart record, that staging is gone, that TEMP holds only the log, and that a settings.ini written next to the program still reads "mine". installerRan must count this case too.

For paths, the "Temp Jane" row becomes one with Latin, Cyrillic and CJK characters in both TEMP and the application folder, and one with "Tom&Jerry (Work) 100%". This needs UpdateScenario to take an application folder. ScopedTemp and TempRedirect must set TEMP in UTF-16 on Windows, since toLocal8Bit would mangle the name before any child sees it.

What the tests should pin down: the update succeeds after a rewrite or truncation, with a single installer run. The per-platform outcome of the write. The copy's true exit code on Linux. And that an in-place copy deletes nothing of its own directory.